The payment session keeps everything about the operation under way (card number, document/NSU, installment, track data, receipt text, the host's answers) in public fields that any code can read and overwrite at any time. Values left over from one operation quietly feed the next, and nothing marks where an operation starts. I want those values grouped per operation and cleared when a new operation starts. Outside code should be able to read them but change them only through the session. The journal tests should keep checking exactly what they check today.

Right now the journal tests drive the session by writing its members directly. They set `t->g_nrodoc` and `t->g_cartao` before `VerificaDadosCancelamento`, set `g_parcela` and `g_trilha2` before a debit sale, and read `g_nsu_rede`, `g_tipotrans`, `g_recno` and `g_strcupom` afterwards. That only works because `TfmPagviaBaseTrans` declares all of these in a public block. The same public block is what lets leftovers from the previous operation reach the next one. In the header I am moving the per-operation fields into their own context, which the session inherits protectedly. Callers read it through `Operacao()` as a const reference, and the window resets it with `NovaOperacao`. Once that is in place, every direct access in this file stops compiling.

Reads are the easy part. `t->Operacao().g_nsu_rede` and the others give the same values as before. Writes need a test-only route. I do not want to add public setters for every field, because that would bring back the free-for-all I am removing. A small subclass per test is another option; the session tests do that for `g_versao_host`, which is identity and not operation state. Repeating it for dozens of operation fields across several test files would be noise. So I put one helper, `AlteraOperacao`, in a shared test header (`ContextoTeste.h`). It takes the session and a lambda that edits a `ContextoOperacao`. The disk-failure, frame and session tests use the same helper, so all of them include that header.

One edge case: the tests set the NSU and the card in two separate helper calls. The second call has to keep what the first one set, so the helper must carry the rest of the context over and change only what the lambda touches. If it started from an empty context, `LocalizaTransacaoACancelar` would look up a sale with no document and give the wrong answer. The tests will catch that, which is the behaviour I want.

The long-text test needs care. It used to call `t->g_strcupom.remove('\r').remove('\n').left(999)`. That rewrote the session's own receipt while building the expected value. Through the const reference that call no longer compiles. I wrap the text in a `QString` copy before stripping it, which keeps the comparison the same and leaves the session's receipt untouched. `ArquivoDeUmaVendaByteAByte` already copies the receipt into a local `cupom` before stripping it, so only the read path changes there.

The `CancelaSaque` call now passes `t->Operacao().g_nsu_rede` as the network NSU. That is still a reference into the session, which is the same aliasing as before. Nothing new comes from it, though whether the call overwrites that field before using its argument is probably worth a look.

No assertion should change. `ConsultasERecusasNuncaSaoDesfeitas` still has to refuse to cancel the refused sale. The cancellation lookup has to find the withdrawal with `g_tipotrans` "206" at `g_recno` 2, mark it "C", journal a "405", and then not find it again. The byte-by-byte file test must keep the installment and track data it was given. The receipt column must still be cut to 999 characters and match the stripped receipt. If all of these pass unchanged, the move behind the accessors has kept the behaviour these tests cover.